Renders can differ from machine to machine. The renderer's transcendental functions (sin, cos, exp, log, the cube root's pow, atan2) come from the C library, one value at a time, and each platform's library may round differently. So pixels can drift from the reference evaluator and between computers, and constant folding can disagree with the kernels. I want every compilation of the production kernels, and the scalar folding, to produce the reference's exact bits on any machine, and to do it quickly. The C library path should stay available only as a measuring stick.

Today `CallEach` runs the library functions sample by sample through a lambda that calls `std::sin`, `std::pow(v, kOneThird)` and so on. It can skip a call when an argument repeats, and it feeds an `ArgumentSampler` when one is attached. `Atan2` calls `std::atan2` the same way, and `Fmod` calls `std::fmod` on the samples that need it. `Curt` does its own sign handling around the pow call, and `FoldScalar` on the other side uses `FCurt`, which calls `std::pow` directly. All of these depend on the host libm, which is the source of the cross-machine disagreement. The header now offers a `MathLibrary` enum, a `CallOne` that picks between the consistent scalar functions and the system ones, and `FCurtArg` and `FCurtTail` so that the fold and the kernel share one sign rule.

My plan is to use SLEEF's consistent `cinz` u10 functions at this compilation's widest width: eight lanes under AVX-512, four under AVX, two under SSE2, and the pure-C single lane otherwise. A macro picks the name suffix, and small `VLoad`, `VStore` and `VSet` wrappers hide the vector type. These functions are meant to give the same bits as the scalar consistent functions, so kernels and folding agree, and vectorising gets back the speed that single calls lose. I would not keep per-value calls with a bit-exact scalar library; that would be slower and would gain nothing. Nor would I keep the repeat-reuse path for the consistent library: in `CallEach` and `Atan2`, the consistent branch returns through `CallLanes` before the reuse check, counts every sample as a call, and feeds every sample to the sampler. For Atan2 the sampler gets the second operand; for the others it gets zero.

The tail is the main edge case. `MapLanes` pushes the final partial group through the same vector function, with its unused lanes set to 1.0. That value is a harmless argument for every function, and only the real lanes are copied back. Sqrt stays `std::sqrt`, because IEEE rounds it correctly and every implementation already agrees.

Fmod needs care. It is exact, so every correct implementation gives the same bits, and mixing vector and library calls is fine. But SLEEF's vector fmod takes a reciprocal step that overflows to NaN once the quotient gets huge. `FmodInLanes` therefore admits a lane only when b is nonzero, both operands are finite, and |a| is at most 2^900 times |b|. `FmodEach` gathers a lane group through an index function, which is `need[j]` in `Fmod` and the identity in `ConsistentMath`. It runs the group in vector form only when every lane qualifies and otherwise falls back to `std::fmod`, and it sends the leftover tail to `std::fmod` too. `Fmod` keeps the plain loop when the context asks for `MathLibrary::System`.

In this file too, `Curt` switches to `FCurtArg` and `FCurtTail`, so NaN lands on the same side as in the fold. `KernelSet` gains a pointer to `ConsistentMath` so tests can reach each compilation's vector functions directly. `KernelContext` needs a `mathLibrary` field. I still need to check that every place that builds a context sets it, and that the build links SLEEF with these variants.

The test should run every runnable kernel set over a length that leaves a partial lane group. It should draw arguments from special values and from each function's own range: large multiples of pi, exp's overflow edges, log of tiny and subnormal values, and fmod quotients of any size. It should require bit equality with `CallOne(..., Consistent)`, a NaN's sign aside. Separately, it should check that the consistent scalar values agree with the system ones on NaN-ness and lie within one ulp otherwise.